The per-row texture-coordinate loop is a hot path, but the compiler does not turn it into SIMD code. The output arrays could overlap the input or the frame's fields, so values are reloaded on every pixel. The arctangent helper and the clamps are also written as chains of branches and selects that are hard to vectorise. I want this loop to vectorise cleanly. The coordinates and coverage it produces must stay the same for every normal input, including the both-zero arctangent case and the clamping of the row and coverage values.

Right now `rowCoordinatesBody` takes plain `float *` for `xs`, `u`, `v` and `cover` and reads `f.cosLat0`, `f.sinLat0`, `f.uScale` and the other frame fields inside the loop. Because the stores to `u`, `v` and `cover` could in principle alias `xs` or the `Frame`, the compiler has to reload those values after every store and cannot assume the iterations are independent. Inside the loop, `fastAtan2` builds a `steep` flag, picks `hi` and `lo` with selects, and guards the divisor with `hi > 0.0f ? hi : 1.0f`. The clamp on `z` is a ternary, and the clamps on `v` and `cover` are nested ternaries. All of this is correct, but it gets in the way of auto-vectorisation.

I plan to mark the four array pointers `__restrict` and copy every frame field the loop uses into a local before the loop. I'll write the clamps as `std::min`/`std::max`, which map directly onto vector min/max. In `fastAtan2` I'll compute the ratio straight from `std::min(ax, ay)` over `std::max(std::max(ax, ay), 1e-30f)`, then apply the octant and half-plane corrections with two simple selects before `copysign`. I'm keeping the restrict qualifiers and the hoisting together. Restrict alone might let the compiler keep the `Frame` fields in registers, but explicit locals make that hoisting visible and don't depend on alias analysis.

The edge cases need care. When both arguments are zero, the old code divided 0 by 1 and the new code divides 0 by 1e-30, so both give 0. When `ax == ay`, both versions treat the pair as not steep. For a NaN `d`, the old `d > 0 ? d : 0` gave 0, while `std::max(d, 0.0f)` passes the NaN through. That only matters if `xs` or `y` are already NaN. The row clamp keeps its result for NaN and for in-range values, and it matches the old one as long as `vMax` is not negative. One real difference is that if the larger magnitude is nonzero but below 1e-30, the ratio is no longer exact and the angle drifts. Such tiny coordinates probably never occur here, but I'll note it.

The restrict contract means `u`, `v`, `cover` and `xs` must never overlap, so every caller of `rowCoordinatesBody` still needs a look to confirm they pass separate buffers. A test should compare `fastAtan2` with `std::atan2` within tolerance across all four quadrants, on the axes, and at (0, 0). It should also run a row that crosses the limb and check that `v` stays within [0, `vMax`] and `cover` within [0, 1]. Finally, the new loop's output for sample frames should agree with the current scalar results.